When a user takes a screenshot from the preview panel, the save dialog proposes only the bare extension ".bmp". The user then has to type the whole name and find a folder on their own. The dialog should propose a sensible name: the video's name plus the picture's place in it, as a JPEG in the user's pictures folder. PNG should also be offered as a format.

At present TPreviewPanel::Screenshot builds a TfrmScreenshot from CurrentPicture() and the selected video size, and nothing more. The dialog therefore has no idea which video the picture came from or where in it. CurrentPicture calls FFPlayer.CurrentFrame() and uses the still picture when that frame is null. To propose "<video>_<hh-mm-ss>.jpg", the panel has to hand the dialog both the video and the time. I plan to give CurrentPicture an optional int64_t* pts, defaulting to nullptr so other callers keep working. It reads the frame's time through CurrentFrame(shownAt) and reports -1 whenever it falls back to the still picture. I prefer this to querying the player's position separately, because the time then belongs to exactly the frame being saved and not to wherever playback has moved since.

With a real pts, the video name comes from FFPlayer.FileName(). With the still picture, I use the selected row's Path when SelectedRow is set, and pass pts -1, which ProposedScreenshotName clamps to 00-00-00. With no video at all, the name starts with "截图". The folder comes from ScreenshotFolder(), which falls back to home when there is no pictures folder. The panel calls window.SetProposedName on the dialog, and the dialog's save filter lists JPEG, PNG and bitmap. The test should pin the proposed file name against a pattern for an early frame of the fixture and check it sits in ScreenshotFolder(). It should also confirm that a ".png" name saves PNG data and ".jpeg" saves JPEG data, both at the fixture's size.